The comments in the condenser and evaporator rating tests say the printed temperature is the unit's "to its half hundredth". That overstates what the check can catch. The comments should describe the real sensitivity of the test, so readers don't rely on a guarantee the test doesn't give.

The condenser test reads the stated condensing temperature. It reruns the unit half a hundredth lower and higher, at the water flow that carries 300 kW from 25 to 30 °C, and checks that the water ends up on the right side of 30 °C. The comment says this pins the temperature "to its half hundredth". It doesn't. The water outlet is compared as printed to the hundredth, and here it moves only about 0.6 K per kelvin of condensing temperature. The test therefore catches errors of more than roughly 0.013 K, not 0.005 K.

Tightening the check would mean changing the output precision. I'd rather keep the test and make the comment honest, saying "the unit's" plus the slope and the resulting tolerance. The evaporator test has the same wording and needs the same fix, with about 0.7 K per kelvin and about 0.012 K. The assertions themselves stay unchanged.